The statement importer reads only OFX, QFX and QIF files. Any other file, including ISO 20022 CAMT XML exports and CSV exports from banks, is refused with "it is not a bank statement". Users should be able to import CAMT and CSV statements as well, because many banks offer only those formats.

In the header, the shared amount helper plainAmount and the Amount struct sit next to amountTooLarge, which builds the "is too large (Vantrel reads amounts up to …)" wording from StatementReader::kMaxAmountCents. The OFX and QIF readers both rely on them. Format detection currently treats any "<?xml" start as OFX, and everything unrecognised becomes Format::Unknown, which fails. I am adding a readCamt declaration. XML that does not mention OFX in its first 4096 bytes goes to CAMT, and anything else goes to CSV through a separate CSV reader.

With four readers, a shared Amount struct carrying its own bound is clumsy. Instead, each reader's amount helper returns std::optional<Cents> with an optional tooLarge out-flag, built on Cents::parse, Cents::isCountable and Cents::hasDecimalForm. That lets me drop plainAmount and amountTooLarge from this header, and the messages become "is too large to count." Tests should cover a few things. An XML declaration followed by an OFX tag should still read as OFX, and bare XML should go to CAMT. Overflowing digit strings should report "too large" and not "not a number".